A linear progression rule can ask for an enormous number of areas, for example from 1 to 2,000,000,000 in steps of 1. Today such a rule is accepted. The run then spends minutes and gigabytes building the area list before anything can refuse it. Only rules that would never end are rejected up front.

The run should refuse an oversized rule at once, with one message that names how many areas the rule would give and the largest number allowed. Ten million areas is more than any surface study needs, so that is the limit. Building the areas for an accepted rule should also avoid needless copying.

Right now `neverEndingRuleProblem` rejects a rule only when it can never end: a linear step at most 0, a log start at most 0, or a log factor at most 1. Any rule that does end goes straight to `buildAreaList`. That function adds values one by one, so a linear rule spanning most of the 32-bit range runs for a very long time before the run ever sees the list. The list also probably grows in small steps, which means it is copied again and again. `runAnalysis` calls the check first, so the fix belongs in that one place.

I will count the areas without listing them. For linear, the count is (to − from) / step + 1, with the subtraction done in long long so a negative `from` cannot overflow. For log, a short loop in 64 bits is enough. It starts at 1 or more and multiplies by 2 or more, so it covers at most 31 areas for an int `to`. An unknown type gives one area, and a file gives 0. A rule that never ends, or has `from` > `to`, also gives 0, so the never-ending check has to run before the size check.

The refusal is strictly "more than" the limit, so exactly ten million still runs. Only linear rules can pass the limit, which is why the message can say "Linear progression has N areas: at most 10000000 are allowed". With the count known, `buildAreaList` can reserve room once. Casting the count to int is fine there because it is at most ten million. I still need to check that `AreaList` offers `setCapacity` and `roundedCapacity` as I expect. The caller in `runAnalysis` and the header comments need renaming. The refused-settings test should push the two-billion case through the run. Every variant of the never-ending refusals belongs in the progression tests, and those tests should also check the boundary count.